When a network interface goes away and comes back while the meter runs (after sleep, docking or a VPN reconnect), Windows often gives it a new index. The meter keeps asking for the old index, so that row stops updating or, worse, reads a different adapter that took over the index. Each row should follow its own interface back under its new index, keep its place, and signal when its counters need a fresh baseline. That includes a link going down or up, and counters that restarted during sleep. Without this, rates go wrong or freeze until restart.

Today CInterfaceTable::ReadCounters takes the GetIfEntry function and a row. It asks the platform for that row's stored dwIndex, and when the call fails it hands back the last reading. The existing test passes nullptr for row 0 and expects 1000, which is the reading of another row. So that fallback is probably one reading shared by the whole table rather than one per row. Nothing ever re-reads the table after the first Read, so an index that vanished stays dead, and an index the platform hands to another adapter gets read as if it were ours.

The fix has to live in the table, and CIpHelper must pass its GetIfTable pointer alongside GetIfEntry so the table can look again. I am keeping a reading per row, created in AcceptRows from the initial row data. Each reading holds the last counters, the status, an epoch and when it was taken. A failed or foreign answer then repeats that row's own reading, never another row's. I am making an answer foreign when the fresh row's description differs from the stored one, so a reused index is never read. When that happens, and no more often than every two seconds, I re-read the table into a separate scratch buffer. I look for an entry with the same description whose index no other row already claims, and adopt it. The row keeps its slot, takes the new status, and its epoch changes, because new counters need a new baseline. Count and Description stay as they were. The scratch buffer is a second buffer sized like the table. Growing it on the spot when the table has grown beyond it means a machine that gained many interfaces still gets searched. Allocate becomes a free function over any buffer so both can use it.

I considered simply calling Read again on failure. That would reorder or renumber the rows under the user's selection and throw away every other row's baseline, which is exactly what must not happen. Matching by description is the only identity available here. Nameless interfaces therefore cannot be told apart and are never searched, and without a GetIfTable function there is no search at all.

Epochs also have to move without any rediscovery. The platform may keep answering for a gone interface with the link down and the counters zeroed. Treating connected and operational as the same "up" state, any change between up and not-up bumps the epoch. Counters that run backwards are the hard case. Within a short interval that is a 32-bit wrap and must keep the epoch. After a pause of ten seconds or more the adapter probably started counting again, so the epoch changes. That needs time, so the table gets an injectable tickCount that defaults to the system tick, and tests substitute a fake clock.

A single transient failure must not cost the baseline. The search finds the same description at the same index, so the index and epoch stay, and the next good read shows the new counters. Rows sharing a description must keep their own indexes, which is why a claimed index is skipped.

The tests drive GetIfEntry from the fake's row list, with an optional count of calls that fail first, and count table reads. They should pin down these cases:
- the throttle: one table read across five quick reads;
- rediscovery under index 12 with a new epoch and status, and no further table reads while it answers;
- a reused index never being read;
- duplicate descriptions keeping index 4 for the other row;
- a grown table still being searched;
- no search without the function or a name;
- each epoch rule: link down, link up, a quick wrap, a long pause with more traffic, and a long pause with fewer counters.